In the trace plot, the legend's contents (which lines it names, their labels, and whether the "beyond the axis" mark appears) are worked out inside the painting code. That makes them hard to check or reuse without a painter. The legend contents should be available on their own, separate from their drawing.

Today paintLegend does everything at once. It takes font metrics from the painter, builds a local Entry list, lays the entries out, and draws them. The list holds the running estimate (or "hit fraction so far"), this rule's limit, π when estimateFactor(rule_) has a value, and a pen-less "beyond the axis" entry when any sample is offScale. Because Entry is local and the list only exists mid-paint, nothing can ask what the legend will say. I'll move the building into a const member legendEntries() that returns a vector of a private LegendEntry struct. The struct keeps the pen and label, and its comment records that no pen marks the beyond-axis entry. paintLegend then keeps only the measuring, the two-row wrapping and the drawing.

The header needs QPen now that the struct holds one. The labels, the order and the pen-less mark stay exactly as they are. Samples_.front() is still read for the limit, so it still relies on there being at least one sample. A test should pin down the order of the entries, that π appears only for estimating rules, and that the mark appears only when some sample is off scale.